When a program that has no GUI application object, such as a command-line converter or a headless test, renders a metafile containing text records, text drawing needs the window system's font database that isn't there. Such programs should still get the rest of the picture, just without the text.

Right now MetafileCanvas::drawText returns early only when the text is empty or the reference point falls outside the picture. Otherwise it goes on to build a QFont through qfont() and measures or draws with it. Font handling in Qt depends on the platform font database, which is only there once a QGuiApplication exists. In a QCoreApplication-only program, or one with no application at all, that path is not usable. I am adding a third early-return condition: qobject_cast of QCoreApplication::instance() to QGuiApplication*. A null instance casts to null, so both "no application" and "core-only application" skip the text. I place it before onPicture, and the kUpdateCp position handling above it stays as it is.

I need to include QGuiApplication. A test should render a metafile with text under a plain QCoreApplication and confirm it returns the non-text content without failing. Under a QGuiApplication, the text should still be drawn.